The command-line splitter can cut a source only into one clip or into a given number of equal sections. Users want to ask for pieces of a fixed length, with the last piece taking whatever is left. The GUI's mode choice should be reachable from the command line too.

Today resolveSplitSettings picks the mode from options.sections alone: EqualSections when it is set, OneClip otherwise. It fills sectionText and leaves nothing for a length. The planner now understands SplitMode::PiecesOfLength and reads inputs.pieceLengthText, and the form already passes its own piece-length field. So the command-line path has to pick that mode when an "every" option is given and pass the length through as text. I'll format it with timeArgumentText, the same way start and end are handled, so plain seconds and time codes both reach the planner's parser. If the option is absent, the text stays empty.

I'll let every take precedence over sections in the chained conditional so the choice is deterministic. It is probably better to make the two options mutually exclusive in the argument parser, which still needs a look. Validation stays in SplitPlan::make, which refuses zero, negative and unparseable lengths. A test should confirm that every yields PiecesOfLength with the expected length text, and that leaving it out keeps the old mode selection.